The order form's broker, fund account and shareholder-code pickers are slow on a large book. Each time one is filled, every open holdings row is loaded and walked in holdings order, just to collect a few distinct values. The pickers should come up quickly however many rows the book has. The lists must not change: the same entries in the same order as today, on every kind of book. That includes closed rows, pending and oversold rows, cash and frozen-fund rows, an empty broker code, and broker codes at or past the totals' "zzc".

Today `OrderForm::brokers()` loads all `Tr2Row`s through `load_rows` in the "No_PC" order. It stops at the first `qsdm >= "zzc"` and keeps a broker code whenever it differs from the last one kept. `accounts()` does the same walk filtered on QSDM, and `shareholder_codes()` filters on QSDM and ZJZH and skips rows whose `lx` is "xj". All three build every row object just to read one column, and the cost grows with the whole book rather than with the length of the list.

For brokers and accounts, the walk keeps a value each time it changes. That gives the distinct values in sorted order, probably because holdings order sorts on QSDM and then ZJZH first. So I can read them from the order's index with one seek per value: select the column under the order's own `where` and the caller's filter, take the first row with `>=` the empty string, then repeatedly the first one `>` the last value found, `LIMIT 1` each time. The cost is then tied to the number of distinct values. The first seek must use `>=` against the empty string, or rows with no broker code would vanish. The broker filter stays `QSDM < 'zzc'`, which matches the old break, so "zzc" and anything past it such as "zzd" stay out.

Shareholder codes can't be handled that way. Within an account, the walk's order is order number, code, date, row id, and it only collapses runs of the same code. A code can therefore appear twice, as A1 does after A2, C2, C1 and B7. A distinct, sorted query would lose that. Instead I run one query restricted to the account's rows, with `LX <> 'xj'` and the order's `where`, ordered by WTH, CODE, DATE1, rowid. I dedupe consecutive codes in code, as before, and the `currency_label` update stays as it is.

Several edge cases need to come out exactly as the walk has them. Closed rows such as "P…" are excluded by the No_PC condition, so a broker that has only closed rows shows no accounts. Pending rows and oversold "0???" remainders count. Frozen-fund "xj" rows still count for accounts but not for codes. Two lots alike but for their shareholder code fall back to row id order.

The test should build a book with each of these cases, compute the old walk from `load_rows` with "No_PC", and compare every picker against it. That covers each broker in "", "01", "02", "03", "zzc", "zzd" and each account under it. It should also pin a few literal lists, such as the brokers, the accounts of "01" and the codes of "01"/"1001". That way, if the walk itself ever changed, the test would not silently accept different output.